The displayed order of software entries depends on the process locale, because the case-insensitive name comparison goes through the C library's locale-aware lowercasing. Non-ASCII bytes in program names can therefore sort differently from one machine to another. Only ASCII letters should fold case, so the order is the same everywhere.

ProgramBefore sorts entries for display by name ignoring case, using std::lexicographical_compare with a comparator that calls std::tolower on each byte after casting it to unsigned char. std::tolower follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F (for example, parts of UTF-8 names) can be folded to other values. The same inventory then gets a different display order depending on the environment. Matching is unaffected, as the comment says, but the order people see should be stable.

I'll put a small AsciiLower helper in the anonymous namespace. It maps only 'A' through 'Z' to lowercase and returns every other byte unchanged as unsigned char. That keeps the comparison in unsigned order, which matches the current byte-wise behavior for non-letters. With no remaining caller of std::tolower in this file, the cctype include can go. Equal-name ordering still depends on the sort being stable at the call site, which I should check. A test should sort names that mix case and high bytes and check that the result does not depend on the locale. It should also confirm that "abc" and "ABC" compare as equal.